The manifest query and the patch size query each end a failed round with the same retry-or-give-up logic, copied word for word. Each decides whether to retry, shows an error or network timeout message, and halts the run. Keep this behaviour identical in both places but define it once, so the two cannot drift apart.

Today, once all servers have answered, CManifestQuery::OnManifestReply and CPatchSequence::OnSizeReply run the same steps. If the retry limit allows another round, they start their own retry timer and return. If not, they show a message and halt the run. The message is the query's own "unverified" text under kCaptionError with an error icon when an answer was refused. Otherwise it is kMsgNetworkTimeout with an empty caption and no icon. Only the flag, the retry counter, the message, the timer and its pause differ. I will put the shared part in one free function beside CServerQuery, since both callers already use that query type. It takes the run context, the retry limit, the refused flag and the message, returns true when another round may follow, and otherwise shows the message and halts. The timer start stays with each caller because the timer and the pause differ.

The new function needs the message constants, so this file includes the messages header. Its declaration goes in the query header with a comment. Behaviour must not change. Tests should pin down three cases: while retries remain, it returns true with no message and no halt. Once retries run out, a refused answer shows the given message as an error and halts. Otherwise it shows the network timeout text and halts.